The further-applications menu lists "4　P206(章の問題A)", but choosing it does nothing because the entry has no lesson attached. Learners need that item to open the chapter problems A content, as item 3 already does for P205.

Right now FurtherApplicationsMenuTable builds a MainMenuTable of label and lesson pairs. Items 1 and 3 carry SummitViewLesson() and ChapterBasicProblemsLesson(), while item 4 (P206) carries an empty {}. That is why selecting it leads nowhere. Items 2, 5 and 6 are also still empty, but this work covers only P206.

I'll follow the P205 pattern. The lesson gets its own header, p206.h next to p205.h and summit.h, and it exposes ChapterProblemsALesson(). The menu includes that header and calls the function in place of the empty braces. Writing the content inline in the menu file would break the one-lesson-per-file layout, so I won't do that. The label text and the menu's position numbers stay as they are. The new lesson files also have to be added to the build, and that needs a look. A test should confirm that entry 4 now holds a non-empty lesson and that the other entries are unchanged.